The "save configuration to file" and "load configuration from file" menu items in the main window are not wired through the file dialogs. Saving should open a save dialog that is prefilled with the device serial number and filtered by block type, with "all blocks" first and the block for the current page also offered. Loading should open an open dialog the same way. Each should report success with the file path and restore the field values and checks. Cancelling either dialog should do nothing. Without this, users cannot back up or restore device settings.

The window test fixture already runs against a simulated device. It records messages and can answer file dialogs through `messages.fileAnswers` and `messages.fileDialogs`, which store the save flag, preset and filter. Triggering "FileWriteN" or "FileReadN" has to go through that messages interface and not straight to Qt. That way the test can see which dialog was requested and feed it a path. I want the save path to preset the file name from the text of `RS485SerialLabeledEdit`. The filter should start with "Все блоки" and then list block entries, such as "Блок RS-485" when the RS-485 page is active and "Газоанализатор" for the gas analyser page. My guess is that the filter is built from the block names, with the all-blocks entry first.

On success the handler reports "Конфигурация успешно сохранена в файл '…'!" or "…загружена из файла '…'!" with the file path, followed by the "Устройство" caption, and panel 0 shows "Устройство". Loading has to restore every field, so a value edited after saving (DevPulse set to "1") gets overwritten. It also has to rebuild the validation rules, so after clearing them `Rules().Count()` ends up at 12. That count depends on how rules are registered for the loaded block set, so I still need to check where rules are added during a load.

The edge case is cancellation. When `fileAnswers` is empty, the dialog returns an empty string, and the handler must return quietly with no error message. The test pins this down by checking that the message count stays the same. The test should also check the number of dialogs opened and the save/open flag of each, so that a later change cannot silently skip the dialog or swap save and open.